A double-typed property is decoded here by reinterpreting whatever the integer accessor returns as raw bits. A stored value of the wrong length can therefore show up as an arbitrary number instead of nothing. Double properties should be decoded exactly as elsewhere in the project, and only when the value has exactly eight bytes.

Today variant_from_property handles kPtypFloating64 by calling p.AsInt(), casting the result to a 64-bit integer and using memcpy to copy it into a double. That path depends on how AsInt treats the stored bytes. It never checks that there are exactly eight of them, so a truncated or oversized value still becomes some double. The item-fields reader already rejects anything but eight bytes in prop_double, and the two places disagree. Other files are also dropping their own memcpy-based little-endian helpers in favour of the shared byte reader and writer. So I'll read the value straight from p.data with load_f64 when the size is 8, and return an empty Variant otherwise. This also drops the cstring include here.

I'd rather read the bytes directly than keep routing through AsInt. An integer accessor is the wrong abstraction for a floating-point value, and its handling of odd lengths probably isn't what a double needs. A test should check that an eight-byte value written with Property::Double comes back as the same double, including a negative value and a fractional one. It should also check that a kPtypFloating64 property whose data is shorter or longer than eight bytes yields an empty Variant.